When the captcha request or the avatar upload fails at the network level, the message the user sees is the network stack's own English wording, not the app's Chinese text. Both failures end up on screen, so a refused connection should read "网络连接失败，请检查网络后重试" and a request that stalls until it times out should read "网络超时，请稍后重试". That is how other requests already report these failures. The error should still be a transport error, and the expected texts should be pinned down for both endpoints.

Today the captcha is treated as a special case. The current test, captchaTransportFailureKeepsThePlatformText, points the client at a closed port and expects a Transport error whose text is not empty. It also expects that text to differ from APIClient::networkMessage(QNetworkReply::ConnectionRefusedError). So the platform text is passed straight through instead of being mapped to our message. Nothing covers the avatar upload at all, and nothing covers a timeout on either call. Since both results are shown to the user, keeping the English words is the bug. The test has to be turned around, not just extended.

I'll replace that test with a data-driven one that crosses two dimensions. The first is the endpoint: captcha(2) on "api/captcha", or uploadPhoto on "api/photo_upload". The second is the failure: a refused connection or a stalled reply. Refused means the base address points at ClientFixture::closedPort(). Stalled means the route replies with FakeSite::Reply().stalling() and a short setRequestTimeout of 200 ms, so the idle timeout fires quickly. I register the stalling route in both cases. In the refused rows the route is never reached, which keeps the setup uniform.

Each row asserts kind() == Transport and compares description() with the exact Chinese text. I use description() because that is probably what reaches the screen. On the production side, the captcha and upload paths need to stop keeping the raw transport text. They should go through the same refused/timeout mapping the rest of the pipeline uses. I still need to check where the captcha's override lives and remove it there.